The pty test helper used by the serial-port tests cannot check the case that matters most: once our port is open, a second opener of the same device must be refused. Under root or a CI container with full capabilities, the kernel lets the administrator past that refusal, so such a test either fails or proves nothing. Tests also keep writing ad-hoc sleep loops while waiting for background reads. The helper should be able to attempt an ordinary, non-admin open of the slave from inside the test process and report the outcome. It should offer a bounded wait for a condition, and become simpler overall.

Today the peer opens a pty pair, forces the master into raw mode with cfmakeraw, then separately makes a temporary directory holding a COMn symlink to the slave, and exports TQ37R_PORT_DIR pointing at it. write loops over partial writes and retries on EINTR. readAvailable takes a quiet interval and keeps reading until poll reports nothing within it. closeMaster lets a test drop the master early. The peer cannot show that the port under test holds the device exclusively.

The difficulty is that exclusive use of a tty is bypassed for a caller that has CAP_SYS_ADMIN. Tests often run as root, and then a second open simply succeeds. I want a method that tries the open the way an unprivileged program would. On Linux, capabilities belong to a thread, and capset with pid 0 in the header changes only the calling thread. So I start a short-lived std::thread that reads its capabilities, clears CAP_SYS_ADMIN from the effective set, opens slavePath_, and joins. The test's main thread keeps its privileges. The alternatives the code suggests are worse. Forking a helper process or calling setuid would cost far more and would be hard to undo, and skipping the test when running as root would leave the check untested exactly where it gets skipped. The open uses O_NOCTTY so the test process never picks up a controlling terminal. It uses O_NONBLOCK so a missing carrier cannot hang it, and O_CLOEXEC for good measure. The method returns 0 on success and errno on failure, which a test can compare against EBUSY. If capget or capset itself fails it returns -1, so a test can tell "could not drop the capability" from a real open result.

I am also adding a free eventually function. It polls a predicate every 2 ms and gives up after 5 seconds. Assertions about data that a background reader delivers can then wait without fixed sleeps, and a broken build still fails in bounded time rather than hanging.

The rest is simplification. The constructor does openpty and mkdtemp in one check with a single error message. I am dropping the cfmakeraw on the master: the port code probably sets the line up itself when it opens, and a test should see what that code does rather than a state the helper prepared. That needs confirming against the tests that depend on raw bytes. write becomes one blocking write that must transfer everything or throw. readAvailable loses its parameter and uses a fixed 200 ms poll, reading until poll times out or read returns nothing. closeMaster goes away, so I must check for remaining callers. The header needs matching updates, with <functional> and <filesystem> probably included there.

Around it, headers such as PortNames and KernelBaudRate move under serial/posix, and the frame helpers now take SerialPort, with sendFrame reporting whether the write succeeded. The PortNames test stops using the peer entirely and folds its fake-device fixture into one test. The coverage for "TQ37R_PORT_DIR is the only place looked at" needs a look, so it is not lost.

Tests should pin down several things. While our port is open, the non-admin open of the same slave returns EBUSY. After the port closes, that open returns 0. A -1 result should fail the test loudly rather than pass. Received frames should be checked through eventually, with no bare sleeps.